Adding sets to the work set by ID uses its own copy of the loop that looks up each listed set and merges it into the work set. That loop should live in one place, so every work-set path reports a missing set ID, skips the work set itself and handles allocation failure the same way.

Today AddSetsToWorkSet returns false for an empty ID list. Otherwise it finds or creates the work set and calls AddSets(setIDs). It then walks the IDs, fetching each from the VTDataSetManager. An unknown ID raises error 1004, "There is no set with the ID %d". A set that is the work set itself is skipped, and a failed workSet->AddSet reports an allocation error. The project probably fills the work set from sets elsewhere too, so keeping this inline invites the copies to drift apart.

I will make the method return the result of FindOrCreateWorkSet combined with a shared FillWorkSetFromSets(workSet, setIDs). The empty-list early return stays. Before relying on the helper, I need to confirm that it still does whatever AddSets contributes here, keeps the self-skip, and emits the same error code and message. A test should pin down several cases. An empty list returns false. An unknown ID gives the 1004 error. Listing the work set's own ID is harmless. Valid IDs end up merged into the work set.